When someone picks a very large batch of documents in the open-file dialog (thousands of damaged reports at once), the dialog currently acts as if they had cancelled, because the names don't fit the buffer the calling code supplied. The user's whole selection is lost with no explanation. The dialog should report success and return every chosen name, even when they don't fit the caller's buffer, and should still use the caller's buffer when they do. Non-files such as named pipes should never be returned, even if their names end in .docx.

Today `DoModal` runs the hook or asks the user, filters the result through `RegularFilesOf`, and hands it to a free `StoreChoice(paths, ofn)`. That function packs the choice in the system's layout: one path, or the folder followed by the names, each ended by a 0, with a final 0. It returns FALSE when `lpstrFile` is null, when `nMaxFile` is below 2, when there are no paths, or when the packed text is longer than `nMaxFile`. Any FALSE turns into `kIdCancel`. So a choice that doesn't fit behaves like a cancel, and the existing test `ChoiceThatDoesNotFitTheBufferFailsTheDialog` pins that behaviour down with a 20-character buffer against the 33 characters that two names need.

The cause is that the code copies the system's buffer-too-small failure. Callers size their buffer in advance, and a large batch can't be predicted. I can't grow the caller's buffer because it belongs to them, and failing throws away what the user picked. What I will do instead is keep a buffer owned by the dialog, `m_largeChoice`. When the packed choice doesn't fit, or there is no caller buffer at all, the whole choice goes into that buffer and `m_ofn.lpstrFile` and `nMaxFile` are pointed at it. `GetStartPosition` and the path-walking calls probably read through `m_ofn`, so callers that iterate that way keep working unchanged. I still need to check any caller that reads its own array directly after `DoModal` instead of going through the dialog. The header comment on `DoModal` has to say that `m_ofn` may name the dialog's buffer afterwards.

To make this work, `StoreChoice` becomes a member so it can assign `m_ofn` and the new vector. The packing moves into a pure `PackChoice` that returns the string. Empty paths still fail. The old `nMaxFile < 2` guard goes away: a packed choice is always at least two characters, so a tiny buffer simply takes the large branch. When the choice fits, it is copied into the caller's buffer exactly as before.

The filter for regular files already exists, but no test covers it, so I'll add one. A file and a pipe should yield only the file. A pipe alone leaves nothing, which gives `kIdCancel`. A path that no longer exists should stay in the choice so the caller can report the missing file itself rather than have the dialog drop it silently. The test makes a real FIFO with `mkfifo` inside a `TempFolder`, which needs `sys/stat.h`, `unistd.h` and `fstream`.

The revised buffer test should pin down several things. The 20-character buffer now returns `kIdOk` with both names intact. The caller's 20 characters remain all zeros, which shows nothing was partly written into them. With 33 characters, `m_ofn.lpstrFile` still equals the caller's data pointer. Ten thousand generated names such as "/batch/damaged report N.docx" must all come back, and the last one must match exactly, which checks both the count and that the tail is not truncated.

I keep the case table for the regular-file test with `SCOPED_TRACE`, so a failure names which case broke. I also reset the hook through `HookReset` in each test, so a lambda capturing locals cannot outlive them.